When the main window is closed while a scan is running, the process ends at once. Any logs already written are kept, but the run's logs never say that the scan was cut short. A reader therefore cannot tell a run that was interrupted from one that simply stopped writing. The logs of a run ended this way should record that it was cut off, just as they do after a Stop.

Today frmMain::MDIForm_Unload ends the process directly when a close arrives during a scan. It does not leave the event loop, because that would only take effect once the scan had run to its end. Rows, settings and log lines already written survive, but the comment itself admits the run logs nothing more. The logs then end mid-run with no closing line, unlike a Stop, which ends with "Scan cancelled before its end."

I want each live ScanDriver in m_scanRuns to write its cut-off lines before the exit status is taken and the process ends. I'll lock each weak_ptr and skip the drivers that are already gone. Waiting for the scan to unwind through its normal Stop path is not possible here, since the event loop cannot end early. So ScanDriver needs a LogRunCutOff method. It should probably do nothing for a run that is not running, and nothing if the cut-off is already logged. The m_cutOffLogged flag that StartScan resets looks meant for that guard. A test should close the window mid-scan and check that the scan log ends with the cancelled line, and that it is written only once.